The three-quarter rose drawn by `turnedRose` does not read as a rose turned to the side. It is a squashed copy of the full-face cabbage rose with two or three wide petals laid across its lower edge, so it looks like the same flower seen from above and flattened. Arrangements that mix face-on and turned blooms lose their variety. The turned rose should look like a cup seen from the side and tipped slightly toward the viewer. It should be deeper than it is wide, with inner petals standing up behind the rim, only a sliver of the dark heart showing, and the paler backs of the outer petals wrapping the bowl with lit, outward-rolled rims.

Today `turnedRose` sets up its local frame with `Placed`, then draws the back of the bloom by calling `cabbageRose` in a frame that is shifted up by r*0.12 and squashed vertically to 0.64. The colour is darkened somewhat and the radius is r*0.92. On top of that it lays `rng.irange(2, 3)` broad front petals. Each has a dipped top edge, a linear gradient and a highlighted rolled rim. The foreshortened cabbage rose still shows its whole spiral of petals from above, so the bloom reads as a face-on rose pressed flat. The front petals do not change that, and nothing suggests the depth of a cup.

A side view needs its own structure, so I will stop reusing `cabbageRose`. The bloom gets drawn in three layers from back to front. First come three inner petals at offsets -1, 0 and 1. Each is a tall rounded arch whose base sits just above the rim line. It shades from a slightly lightened `c` at the top to a darkened `deep` at the base, so it reads as the inside of the cup. Next comes the heart, a flat ellipse filled with a much darker `c`, set just above the near rim. Last come five outer petals, drawn at offsets -1, 1, -0.45, 0.45 and 0, so the side petals go down first and the front one overlaps them. Each petal converges to a point near the bottom of the bowl. Its colour mixes toward a pale pink `back` so it reads as the paler reverse of a petal, and it gets more of `c` the further it is from centre. Each also gets a thick, round-capped, light stroke along its top to give the outward-rolled rim. The front petal's rim sits lower than the heart's upper edge, so only a sliver of shadow should stay visible. That is the effect I want.

To make the bloom about as deep as it is wide, I will apply a non-uniform scale of 0.72 by 1.2 once, right after `Placed`, rather than stretching every coordinate by hand. One side effect is that stroke widths are taken in that scaled user space. Outlines and rim highlights therefore come out a little thicker vertically than horizontally. At these widths I think that is acceptable, and it probably even helps the rims. The `std::max` floors on line width are in the same scaled units. The tilt argument still goes through `Placed` unchanged, so callers keep rotating the bloom as before.

Randomness matters too. The old code consumed a variable amount of `rng`: the 2-or-3 petal count plus whatever `cabbageRose` draws internally. The new code draws a fixed number of values, two per inner petal and two per outer petal. For a given seed, everything drawn after a turned rose will therefore shift. Any stored reference images that include turned roses, or elements drawn later from the same generator, will change. That is expected, but it needs a look wherever outputs are compared.

I should check the extents. The widest outer petals and the tallest inner petal, after the 0.72 by 1.2 scale, should stay within roughly the radius that callers reserve. The bloom should not now spill into neighbouring flowers or leaves. The callers of `turnedRose` probably assume a footprint similar to the old one, and that is worth checking in a render.

A test should render a turned rose at a fixed seed and several radii, including small ones where the width floors take over. It should confirm the output is deterministic for that seed and that the drawn pixels stay inside a box of about r around the centre. A reference image should pin down the layering: inner petals behind, the heart partly hidden by the front petal, and the side petals under the front one.